When the program answers a question itself, either with a default answer or from redirected input, the question and its answer are not reliably shown. With output monitoring off, parts of them can be lost, a long wrapped question can be cut short, and when standard output goes to a file the person at the terminal may never see what was asked or answered. Also, when standard output is redirected and the user types an answer, the answer can be missing from the file even though the prompt is there. Questions the program answers should always be visible, and an answer should always follow its prompt.

Today the default-mode paths in getUserResponse and getUserInteger write the question with one qel_printf call and the answer with another. In getUserInput, when standard input is not a terminal, the prompt is written before reading and the line read is echoed afterwards, for questions and command lines alike. As far as I can tell, prompts are handled by whether a prompt is in progress, which shows them whatever the monitoring and probably also copies them to standard error when standard output is not a terminal. These plain writes do not set that state, so monitoring can drop them, and the answer is handled differently from the prompt. The interactive path has a similar gap. When the terminal is read but standard output is redirected, the typed answer is echoed to the file. Under the current monitoring it may not get there, even though the prompt did.

My plan is a function, showAnsweredQuestion, that sets promptInProgress around one qel_printf of the question followed by the answer, then restores the old value. Writing both in one call means every line of a wrapped question is treated as prompt output, and the trailing newline of the answer ends the line. I declare it in the header and use it in both default-mode paths. In getUserInput I keep the existing order for command lines (edit true), since their echo goes through the output and the log copies it. For questions, I write the prompt only after the answer has been read, as one answered question. The one edge case is end of input before any answer: the prompt must still be written on its own at that point, before the detached-mode or abort handling. For the typed answer with redirected output, I force setOutputMonitoring on around the echo and restore it. That is all this path needs, because the terminal already echoed the answer and it should not also go to standard error.

Tests should check three things. In default mode with standard output redirected, the question and answer appear together on standard error even with monitoring off. Redirected answers are written once, after their question. End of input still leaves the prompt in the output.